Saving a mesh can report success even when part of the save never reaches the disk. This matters for the second file of two-file formats, such as the .bin of a .gltf or the .mtl of an OBJ written by the mesh library. It also matters when the bytes only fail as the file is closed. The point-cloud writer has the same close-time gap. Every save should return false when any file it writes cannot be opened, written or closed, and such a failure should not send a message.

Separately, a mesh whose grid has a side of zero or below (a host may pass (0, 0)) should get texture coordinates as if it had no grid.

The scene-export tests build a sloped 4 x 3 grid mesh inline in GltfAndGlbReadBack. That setup is a scratch folder, the mesh from grid_mesh with slope, a RecordingBridge installed through BridgeScope, and unit_settings with write_normals and write_uvs on. The scene then comes from build_export_scene. The new failure test needs exactly that setup. So I am lifting it into a SlopedGridExport fixture and turning GltfAndGlbReadBack into a TEST_F, rather than copying seven lines. The settings become a const member produced by a static helper, so the scene member, which is declared after it, can be built from it in member order.

The write problem is in how a save decides it succeeded. The exporter can report success while a sibling file fails. Small outputs can also sit in a buffer until close, so an unchecked close hides the failure. The save path probably looks at little more than the exporter's return value, and the point-cloud writer catches full writes only when enough data leaves during writing; its existing test used 100000 points for that reason. The fix belongs in the saving code: check open, write and close on every file the save touches, main and secondary. The public comments on MeshPort_Save and MeshPort_SavePointCloud should say so.

To test it without a real full disk, I point a symlink at /dev/full under the name a save will use. The cases cover the main file of every format I care about: ply, stl, gltf, glb, fbx, Obj, dae, x, x3d, 3ds, stp, assbin, json and assxml. They also cover the second file of the two-file formats, b.gltf with b.bin and b.Obj with b.mtl. I write "Obj" in mixed case on purpose. The library's own writer handles only the extension exactly "obj", so "a.Obj" goes through the mesh library's exporter, which is the one that writes the .mtl. Each case uses its own file names so the symlinks never collide in one folder.

After all cases, rec.events() must be empty. A failed write is an I/O outcome, not an exporter failure, so on_message must stay quiet.

The second problem is the texel-grid rule. Texture coordinates land on texel centres, (i + 0.5) / width, when the mesh has a grid. Non-heightfield meshes carry (-1, -1), but a host may pass (0, 0) to MeshPort_TrianglesToMesh. A zero or negative width or height then probably feeds a division by a non-positive side. I want one predicate, has_texel_grid, true only when both sides are at least 1, used wherever the transform decides between grid placement and u = x, v = y. Checking only for the (-1, -1) sentinel would miss the other bad values.

The grid test sets mesh->grid to (0, 0), (3, 0), (0, 2) and (-4, 2) on a 3 x 2 mesh. With write_uvs on, it expects every texture coordinate to equal (x, y, 0) of its vertex, which relies on unit_settings not flipping v. It also pins the boundary from the other side. A grid of (1, 2) is a real grid, and all six vertices get u = 0.5, the centre of the single texel column. That keeps a future change from tightening the predicate to more than 1. On the point-cloud side, its test adds small two-point saves to full.ply and full.xyz in both ASCII and binary, so a failure that only shows at close is caught too.